The office's date-dependent rules for the statistical bulletins (month views, periods, pruning, default answers) always read the system clock. So a test cannot pin "today", and results shift with the real date. A test should be able to fix the date, while normal runs keep the system's date.

Today TodayDayNumber goes straight to QDate::currentDate(), and nothing in this file lets a caller choose another date. The statistics export, the month periods and anything else that asks what day it is therefore depend on the machine clock. A test of the bulletins export, or of the new command-line export-stat that computes periods from today, would then give different results from month to month. I want one place that answers "today" and that a test can pin. The simplest way is a file-local pinned QDate, null by default. Today() returns it when it is valid and the system date otherwise, and SetToday stores a date, where a null date restores the system date. TodayDayNumber is rebuilt on Today(), so callers of the day-number form follow the pin too. I am not passing a clock object through every call, because the consumers are scattered and a single seam is enough for tests.

The header needs the declarations and a comment saying what the pin is for. The export-stat command should read orvelin::Today(). Other places that still call QDate::currentDate() directly, for example the communications summary, probably need a look to decide whether they should follow the pin. A test should show three things: after SetToday with a date, Today and TodayDayNumber report that date; after SetToday with a null QDate, they go back to the system date; and a period computed from a pinned today is stable.